The command-line interface should go back to its narrower set of read-and-check commands. Today it also offers printing (`tisk`), importing registrations (`import-csv`, `import-cs2`) and exporting results (`export-htm`, `export-csv`). It also loads race files the way the window does, silently renumbering duplicate patrol IDs and only mentioning that on the error stream. Those commands, their help text and that loading behaviour should no longer be part of the CLI. Commands that read a race file should report a load failure and refuse, without altering the data they inspect.

Right now every command that reads a race file (`vypis`, `vypsatKontrolu`, `setridit`) goes through the local helper `nacist`. That helper calls `otevritZavod` with a random source, writes its error to the error stream, and, when `precislovanychHlidek` is above zero, also prints `zpravaOPrecislovani`. So it accepts the file after renumbering duplicate patrols. For `setridit` this matters most, because the renumbered race is then written to the output file. A command meant to sort the result list quietly changes IDs as a side effect.

I want these commands to load the file plainly. I'll call `nacistZavod(cesta, zavod)`, which returns an error string, and handle the failure inline: write the message followed by a newline and return `Odmitnuti`. Keeping the `nacist` wrapper with a different body is possible, but once renumbering is gone it would only wrap a single call plus an if. Three short inline checks are clearer, and they drop the need for `model/OpakovanaId.h`. In `vypis` and `setridit` the `SystemovyNahodnyZdroj` was only there to feed `otevritZavod`, so it goes away. In `vypsatKontrolu` it stays, because `PracovniData` is still constructed with it. `novy` keeps its own random source for creating a fresh race, and I'm leaving that command alone. I should confirm that `nacistZavod` is declared in one of the headers still included, probably `model/SouborZavodu.h` next to `ulozitZavod`.

The other part is the command table in `prikazy()`. I'm removing the `tisk` entry and the four lambdas that forwarded to `importCsv`, `importCs2`, `exportHtm` and `exportCsv`. I'm also dropping the includes of `cli/PrikazTisku.h` and `cli/PrikazyImportuExportu.h`. Those two headers, and the sources behind them, probably need to be removed from the build too. Otherwise they remain compiled but unreachable, and the printing code may pull dependencies into the CLI target that it no longer needs. I'll check the build files and any tests that call those functions directly.

The help text in `napovedaCli()` has to match the table exactly. That means removing the import/export block and the whole `tisk` section with its DRUH options, while keeping `setridit`, `pohary`, `priznaky`, `sumarizace` and the "Volby:" section unchanged. A stale help entry pointing to a command the dispatcher no longer recognises would be worse than the missing feature.

On edge cases: a file with duplicate patrol IDs is now handled however `nacistZavod` treats it. The old renumbering notice no longer appears, and if the loader rejects such a file, the command returns `Odmitnuti` with that message. I should verify which of these happens rather than assume. A nonexistent or malformed file still produces one error line and the refusal code. `setridit` keeps its separate write-error path through `ulozitZavod`. Invoking `tisk` or `import-csv` now falls through to whatever the dispatcher does for unknown commands, presumably an error and `Odmitnuti`.

Tests should pin down a few things. `vypis` on a valid file prints the JSON from `zavodNaJsonText` and returns `Uspech`. On a missing file it writes one error line and returns `Odmitnuti`, with no output. `setridit` on a file with duplicate IDs does not renumber patrols in the output. The removed command names are rejected as unknown. The help text no longer mentions `tisk`, `import-csv`, `import-cs2`, `export-htm` or `export-csv`. Any existing tests exercising the print or import/export commands through the CLI need to be removed alongside.